The traffic decoder only knows whether a DSP parameter is a level or not. Because of that, switches, stepped dials and the pitch come out as raw hex or as the wrong kind of reading. Each row's written word should be named the way that control means it, e.g. "on"/"off", "step 12", "level 510" or a pitch entry. The traffic benchmark has to keep building against the reworked lookup.

Today the decoder's parameter lookup returns a name and a bool level flag. The benchmark builds its lookup from a lambda that returns `DspParameterName{"Dry", true}`. A yes/no flag can't tell a switch from a stepped dial from the pitch list. So the decoder can't say "Split · on" or "Low Pass · step 12". The real fix is to have the lookup carry each row's full trait, taken from the parameter rows' shared table. The decoder and the command-line tool should read that same description instead of each keeping special cases. Once the bool is gone, every caller that builds a lookup has to supply a trait instead. In this benchmark that means returning `row_traits(ParameterRow::dry)` for "Dry".

The benchmark's traffic pattern also hardcodes the bootloader ack as the byte 0x79. The decoder is dropping its private boot constants in favour of the shared wire-format ones, so I'll take the ack from `wire::boot::ack` to keep the two in step. The decoder test should pin each kind down:
- levels keep the word and show the level, and a word above the top level shows only the hex;
- switches read on and off by their own words, and another row's word falls back to hex;
- stepped dials read as steps, and a raw step number is not a DSP word.